When many participants owe money, the charge action builds a reminder workbook with one sheet per participant plus a summary sheet. A workbook that large is written by a different path than one with only a few sheets, and nothing checks that the saved file reads back correctly. We need assurance that such a file opens with the same sheet names, the same active sheet and the same cell contents as the workbook that was built.

The existing tests in this suite drive cmdCharge with a handful of companies, so they only exercise the few-sheets case. The writer probably switches strategy once the sheet count passes some threshold, and that branch has no coverage today. If it mangled names, the active index or cell values, another spreadsheet program would read the file wrong and no test would notice. I'm not certain where that threshold sits, so I pick 40 owing participants: that should be well past any small-workbook cutoff and still cheap to set up. Each one gets its own company code, zero-padded to 10 digits from 100+i, a Chinese unit name, a participant record and two activity rows, so each sheet has distinct content.

In the test I check that the built book has kOwing + 1 sheets and that exactly one file was handed out in m_shown.files. Then I read that file back with wb::readXlsx into a fresh workbook, which needs the XlsxReader header included. A failed read should surface its error text through QVERIFY2 rather than just failing. After that I compare sheet names, activeIndex, and every sheet cell by cell with the existing compareSheets helper. If the round trip breaks, the writer code for the many-sheets path still needs a look, and it may need fixing alongside the test.